The history CSV writer and the HTML history report each have their own UTF-16 to UTF-8 conversion and their own write-then-replace file code. The two copies have drifted apart. The HTML report is never flushed before it replaces the old file, and it uses a different temporary name. Both outputs should be written the same dependable way, from one place.

Today the history module keeps a private ToUtf8 in its anonymous area. WriteHistoryHtmlReport does its own WideCharToMultiByte. It writes to "<path>.part", skips FlushFileBuffers, and moves without MOVEFILE_WRITE_THROUGH. WriteHistoryFile writes "<path>.tmp", flushes, and moves with write-through. I want one helper that writes a whole file the way WriteHistoryFile does: temp file, flush, replace, and delete the temp on any failure. Both writers then call it. The conversion belongs in the same common module as the existing ANSI conversion in this file, so ToUtf8 moves here and the header declares it.

The moved ToUtf8 keeps its behaviour. Empty input gives an empty string, and if the size query returns zero or less, the result is also empty. The HTML path now gets that same behaviour. Its old inline code sized the buffer straight from the returned byte count, which a negative result would break. The HTML writer now includes util.h and drops handles.h, and its comment changes to describe the result, not the temporary name.

Tests should pin down a few things. A non-ASCII page round-trips as UTF-8. Empty text gives no bytes. A failed write leaves the previous file in place and no ".tmp" file behind. Any leftover ".part" handling elsewhere probably needs a look.